Several GUI test suites each keep their own way of recording the tray messages the main window shows. Each one installs its own observer, keeps its own list or counter, and has its own "plug the token and wait for the tray to say so" loop. These copies drift apart: some wait for the count to grow, one waits for exactly one more, and one only counts removals. The token-walk tests should share a single tray recorder and plug helper, the same one the other suites use, so they wait the same way everywhere.

Right now TstTokenWalks keeps a QStringList m_trayTexts. It fills the list from a lambda passed to setTrayMessageObserver. plug() builds the expected text ("RUZ-Ururov inserted" or "RUZ-Ururov removed"), counts it, calls insert or remove on the fixture, and qWaits up to 20000 ms for the count to rise. TstTokenEvents has almost the same code, except it waits for exactly before + 1. TstDevTree counts removals in yet another observer. I am moving all three suites onto a shared TrayLog that is constructed on the MainWindow. I will do that rather than keep patching each copy, because a fix to the waiting logic or the message text should only have to happen once.

In this file, m_trayTexts becomes a TrayLog* m_tray created in initTestCase right after the window. plug() delegates to m_tray->plug(m_fx, kToken, in). I keep the runEventLoop() call and the final check that the device row is valid exactly when the token is in. TrayLog takes the window as its argument. If it is parented there it dies with the window, but that still needs a look against how the other suites delete it. A test should still pin down that plugging out and back in both report success and that the tree row follows.